Callers that need to know how far one trim can go, while the other trim stays fixed, have no way to ask. Today that limit only exists buried inside the trim clamping. It should be available on its own and should match exactly what clamping enforces, so that limits shown to users never disagree with the clamped result.

Right now clampTrimsLeavingMinimum keeps a local 0.05 s minimumRemaining. It computes the cap for each trim inline, as atLeast(sourceDuration - otherTrim - minimumRemaining, 0), and does this once for the start trim and once for the end trim. I want that cap exposed as its own function, largestTrim(sourceDuration, otherTrim). I'll move the constant into file scope and have the clamp call the new function for both trims, so there is a single formula. Copying the expression into callers instead would let the two drift apart.

A test should pin down the normal cases: 30 with 5 gives 24.95, and 30 with 0 gives 29.95. It should also cover the clamping to zero: when the other trim leaves exactly 0.05 s, when the other trim exceeds the source, when the source is shorter than the minimum, and when the source is zero. A NaN source should also give 0, which depends on how atLeast treats NaN. That behaviour probably needs a look. Because of floating-point arithmetic the test should compare within a tolerance, not require exact equality.